The command-line SQL tool prints each result row by reading every field through the recordset as a Variant and building a QString for each line. Output of large results therefore goes through a lot of per-cell conversion and per-line writes. Rows should come out of the recordset in bulk, from the current row to the end, each cell as the engine gives it, and be printed without building a string per value. Values must print exactly as before, in order, and in full. Errors on a later row must still surface with the rows before them printed.

Today printResults loops while the recordset is open. For each result it writes the header and then, per row, calls rs.Fields(i).Value(), converts each Variant through a cell() helper into a QString, joins the cells with tabs and writes the line. Every value is therefore turned into a Variant and then into a QString only to be printed, and output is written a line at a time. For thousands of rows that conversion is the cost. The comment claims memory stays flat, and I want to keep that property.

The recordset will hand over rows itself through ReadRows with a CellSink. The sink receives an array of CellView per row. A CellView carries the type, integer or number, a text byte view and, for dates only, a Variant. The tool's printer can then append bytes straight into a std::string buffer. I write that buffer in 64 KiB blocks, or per line when stdout is a terminal, which is why isatty comes in. The other option is to keep Fields and MoveNext and only speed up formatting. I don't take it, because per-field access through the recordset is where the Variant is built. Decimals, money and large doubles must print in the same form Variant::text() gives, so the shared AppendCellText needs to follow those rules. CellView::toVariant lets tests compare against the Variant path.

The contract I have to pin down is that ReadRows gives exactly what Fields plus MoveNext give, starting from the current row, and leaves the recordset at Eof with the same AbsolutePosition. A second call at the end hands over nothing, and NextRecordset then reports no more results. This has to hold for forward-only, static and keyset-optimistic cursors, for computed columns like T + '!' and D * 2, and for the second result of a batch after ReadRows has drained the first. I run each case parameterised, reading one recordset with a loop and the other with ReadRows, both after a first MoveNext. The table covers varchar with non-ASCII text, padded char, decimal, money, bit, datetime, float and a bigint beyond double precision. It also has an all-NULL row and an empty string.

The edge cases are the engine failing mid-stream and re-entrancy. A CAST that fails on a later row must make ReadRows raise err::TypeConversion with native 245 in the error list. The rows before it must already be handed over, and the recordset must be at Eof. This must hold whether or not another statement ran on the connection first, since that statement probably forces the pending rows to be read ahead. A sink that runs its own statement on the same connection from inside row() must still receive every row, so ReadRows cannot hold the engine cursor in a way a nested Execute breaks.

For the tool, I add an end-to-end test that prints every kind of value. It checks padded char, decimals and money without trailing zeros, NULL, bits as 1/0, dates as yyyy-MM-dd HH:mm:ss, 1e+20 for a large double, and expression columns across a batch. Another test prints 4000 rows through the block buffer, so they come out whole and in order before the next batch's error line. The printer flushes in its destructor, so I need to make sure it is flushed before errors are written to the same stdout.

The date case still goes through QDateTime formatting. That is fine; dates are rarer and their format is fixed.